Python users who pull the selected locations as columns get the record fields but none of the station file's data: no identifiers, elevation, time zone or operating dates. Elsewhere this data now appears, on the single-location object, in the record view and in exports. The columnar result should carry it too, so that a frame built from it matches what one location reports. The wanted columns are ids, elevation, timezone, active_from and active_to. Elevation should be NaN when it is unknown, and the text columns should hold None when empty.

Today locationColumns walks the selected records and fills one numpy array per field element, plus an index and name column, and returns them in a dict. It never looks at station info. The Location binding is gaining ids, elevation, timezone, active_from and active_to properties. The CSV export and the record view also write those station values. So the bulk path is the only one still missing them. I take each row's StationInfo from the selection via selected.station(recordIndex). Whether that accessor exists or needs adding to SelectedLocations still needs a look. A null pointer means the location has no station entry, and its row must then read as unknown.

Elevation goes into a float64 array, with NaN from std::nan standing for unknown. That needs <cmath>. A NaN keeps the column numeric for pandas, where a None would force it to object dtype. The four text columns become object arrays. Such arrays start filled with None references, so when I set a cell I must release the new object into the slot and decref the old one. Otherwise every cell leaks a reference. Empty strings become None, to match textOrNone on the Location object. For ids I use stationValueText(*info, "ids"), which gives the blank-separated text form rather than a list. A list per cell would be awkward in a frame, and the CSV export uses the same text. I leave out source here, although the export and the Location properties carry it. The new columns go after the field columns, so existing column order stays put.

A test should pin down the column names and dtypes. It should check that a location with no station entry gets NaN elevation and None in every text column. It should also check that the values agree with the Location properties for the same record, apart from ids, which here is blank-joined text rather than the property's list. Running it over many rows should show no refcount growth.